When a save fails and the next save starts straight away, the failure message is not on screen while that next save waits, possibly for seconds, on another program. The main thread is busy and nothing gets painted. The failure toast, and the character it sits beside, should be fully on screen before that wait begins.

Right now `UndoToastPanel::present` shows a failure and, unless the toast is hovered, starts the countdown. The panel then fades in and gets painted from the main loop. `runStoreAction` calls the store action directly, and that can block on another program. If a failure was reported with no loop turn in between, as with a second add whose keys waited on the first one's answer, the toast never reaches the screen until the block ends. Without a compositor, a toast that is still fading in is off the screen entirely. I'll add `showFailureNow()` on the toast. It returns false unless the panel is showing a failure that hasn't been drawn yet. Otherwise it sets alpha to 1 and calls the panel's new synchronous `drawNow`, which presents through the window system rather than the toolkit's painting.

`setLook` resets `drawnNow_`, so each new failure gets drawn once and repeat saves don't redraw it. In the delegate, when the toast was drawn I also draw the notch panel, so the character appears with it. A test should check from inside the save that both the toast and the notch were presented, with and without compositing. It should also cover the panel-level cases: a transparent panel, a faded panel with no compositor, and the fallback where the window system refuses to present.